The Options page has no way to set a spending budget. Users want to enter a per-call and a monthly cost limit, and to choose to hang up when the call limit is reached, so they are warned before a connection grows too expensive. Bad amounts should be refused.

Today OptionsPageLogic only handles the sound, the path and a few on/off switches. Each writes its key the moment it is used, and SetUp shows the stored values. There are no fields for cost limits, even though the watcher side probably reads call and month limits through BudgetWatch. I am adding OnLimitEdited(kind), which runs when the field's editing finishes. It reads the text from the view. Blank or whitespace-only text stores an empty string, meaning no limit. A whole float of zero or more is stored as FormatAmount text, so it becomes "%.2f", and is shown back that way. Anything else, including negative numbers or trailing junk, puts the stored value back into the field and then shows kLimitMessage. The value goes back first because the message box takes the focus, which ends the editing again. I chose editingFinished over writing on every keystroke, so a half-typed number is never stored. I am also adding OnHangUpAtCallLimitClicked, which writes its own switch like the others.

OptionsPageView needs LimitText, SetLimitText and SetHangUpAtCallLimitChecked. COptionsPage and the test fake must implement them. Tests should pin down several things. Empty and whitespace input clears the key. "5" is stored as "5.00". A negative number or "abc" leaves the stored value unchanged, restores the field and shows the message once. SetUp shows the stored limits and the switch.